Changing one engine parameter in the explorer recomputes the same cycle several times: for the picture, for the analysis and for the view in sight. Each change should run the cycle once, with every consumer, video export included, reading that one result. The video benchmarks must keep measuring the same work afterwards.

The video benchmarks call encode_video and build VideoPictures with a bare {}, which today means a default EngineParameters for the original engine. Elsewhere these consumers are moving to take a shared record of a cycle that has already run, made by share_cycle, so that the sweep runs once and is read by everyone. Once encode_video and VideoPictures take that record, a bare {} would probably produce an empty record rather than the original engine. So I pass share_cycle({}) explicitly, the same way the video tests and the timeline benchmark now do.

The palette in BM_EncoderAlone comes from render_picture(last_step, true, scale, {}). If render_picture also accepts the shared record, that {} probably becomes ambiguous or picks the wrong overload. Writing EngineParameters{} keeps its meaning. I should check that the benchmarks still build and run unchanged. The new sweeps_per_change counter in the parameter-change benchmark is what shows whether one change costs one sweep.